A staged firmware download runs a script whose steps each send an image file. Today an image is only checked when the script is opened. If the file is damaged, shortened or gone by the time its step comes, that is not caught reliably, and a fast-family image can inherit the finish wait left by an earlier file. Image names that contain a folder should be found from the script's own folder. Failures to re-read the script should clearly say "Error on reading file: <script>". Whenever a panel waits for the user, the "Please wait" spinner and the progress gauge should be gone.

The staged download reads the script when it is opened and works out link rate and block counts there. When a `[f]` step comes up later, the code probably trusts that earlier reading. A file edited or truncated in between is then sent anyway or fails in an unclear way. The reply time-out in `Timer2` also seems to carry over from whatever was set before, so the previous image's finish wait applies to the next one. I want each `[f]` step to open its image again and check it on the spot. The step should then take the finish wait that this image itself carries, rather than the form's `finish_wait` left from an earlier file.

The messages stay the ones users already know. A damaged image gives "Content of file:<name> is damaged". That covers both a flipped byte and a length that ends inside a block. An image too small gives "Error on reading file:<name> (no 1024 data blocks)". In both cases nothing is sent to the unit and no timer is left pending. On success the unit sees "UBBu". A 3M image whose header asks for "0030" leaves `Timer2` at 0, meaning no limit. A 6M image with the same header gets 3000 ms. The family decides this, not the header value alone. To pin the carry-over I set `finish_wait` to 150 and `Timer2` to 0 before the step runs, so a stale value would show up.

Image names with a folder in them are a separate point. A relative name like "fw/3Mx.fm0" should resolve against the folder of the script, not the working directory. An absolute path should be used unchanged. For both I check the letters sent. I also check that `unit.received` equals the image without its last two bytes, which are the trailing part the download does not send.

Re-reading the script can fail in two places I know of. The first is the pattern check after the serial number answer, when the script file has been deleted. The second is a text step whose `[begin3]` section is missing. Both should end in "Error on reading file: " plus `script_file_name`, shown either as a box or on the offline panel. The test helper `Shown()` takes the offline panel's first line when that panel is visible, and otherwise the last box. The older-version and text panels must not be left up beside the error.

The spinner problem comes from several paths after the finish answer: a text step, the `[HR]` power-cycle prompt, the final "ready" message, a vanished image, and a refused finish. Each shows a different panel, and each must clear `AdvCircularProgress1`, `Label_please_wait` and the gauge group box. Hiding these by hand in every branch is what let them slip, so I plan one routine that hides every download panel and the busy signs. Every branch calls it before it shows its own panel. That should fix it once instead of five times.

Other places probably need a look as well. The dispatcher's 'F' switch answer seems to keep the reply timer running, which could send a status request that restarts the script. A cancelled open dialog should leave `script_finished` as it was. Those are probably covered where the dispatcher and open-file code live. In this file I keep to table-driven tests, one per behaviour, each case labelled by name. A failure then says which path broke.